Several hero-skill paths in the game manager each repeat the same bookkeeping when a monster or gift box dies: paying the reward, queuing the removal and sharing energy. The same "random number in [0,1)" helper is also copied privately into several source files. On top of that, the hero-skill target point is worked out with tile-to-pixel arithmetic written inline rather than taken from the map cell. I want each of these rules defined once and shared, so kills, randomness and cell positions behave the same everywhere and a fix in one place reaches every caller. What players see should not change.

Today `useHeroSkill` and `heroSkillBlast` damage enemies in several loops. After each hit they repeat the same follow-up. For a monster that is no longer alive they call `rewardKill(monster, false)`, then `queueMonsterRemoval`, then `shareEnergy` with the monster's energy. For a dead gift box they call `queueGiftBoxRemoval` and `shareEnergy`, with no reward. There are five copies of this in the file. This file also defines its own `randomUnit` in the anonymous namespace, using `std::rand()` divided by 2147483648.0. `pickHeroSkillCell` turns a cell's tile position into screen space with a 70-pixel tile and a flip around 7 rows.

The trouble is drift. If the kill rules change, for example a new side effect on death, every copy has to be found and edited. The random helper exists in several files, so their behaviour can quietly split apart. The cell-centre formula hard-codes the grid size and row count, which probably belong to the cell type.

I'm moving the kill follow-up into a `GameManager::collectKill` overloaded for `BaseMonster*` and `GiftBox*`. Each overload keeps the `isAlive` check inside. That lets each call site shrink to one line, and the two overloads keep the real difference between the cases: boxes get no `rewardKill`. A single function taking a base pointer would bring back a kind switch, so I'm not doing that. It belongs on `GameManager` because it needs `rewardKill`, the removal queues and `shareEnergy`, which are all members. For randomness I'm including a shared `GameRandom.h` and dropping the local `<cstdlib>` and local helper. For the skill point I'm asking the cell for `getCentre()` through `TiledDate.h`, then adding `BaseItems::getScreenOffset()` as before.

There are edge cases to keep intact. The monster path must still pass `false` to `rewardKill`, so energy is not shared twice. Boxes must still skip the reward. The boss branches stay as they are, since the boss is handled with its own state and hit-box checks. I still need to confirm that `getCentre()` gives exactly `(x + 0.5) * 70` and `(7 - y - 0.5) * 70`. If its grid constants or y-flip differ, hero skills would land on the wrong spot. I also need to confirm the shared `randomUnit` uses the same divisor, so any use of it left in this file keeps its range. The null check on `cell` still guards the point update.

The other files that carried their own copy of the random helper switch to the shared header the same way. The header declaring `GameManager` needs both `collectKill` overloads. Tests should pin down three things. A hero skill that kills a monster gives gold once, queues one removal and shares its energy once. A killed gift box is queued and shares energy with no gold. A survivor triggers none of this. The skill point for a few known cells should match the old formula plus the screen offset.